The comment above the static_assert layout checks for HostRect, PixelMapRecord and similar records is misleading. It says the layouts were measured in pspiHost by the third-party host test's record probe. It should say what the probe actually does, so that nobody mistakes these asserts for measured truth that has already been checked.

Right now the comment says the host-side layouts were "measured in pspiHost by the record probe". That suggests the numbers in the static_asserts, such as the sizes of HostRect, HostRGBColor and HostMonitor and the offsets in PixelMapRecord, were taken from pspiHost and simply copied here. The probe works the other way round. It reads pspiHost's records through these struct definitions and checks whether the fields it finds make sense. The asserts pin the layout we assume each architecture's hosts use, and the probe is what confirms that assumption against a real host. The wording should say that, because it tells a maintainer where to look when an assert or the probe fails.

Only the comment changes. The asserts and the struct definitions stay as they are. I should still check that the probe in the third-party host test really accesses the records through these definitions, so the new comment is accurate.